Switching the heater power stage on does not respect the conditions that already keep the heater itself off. Those conditions are: an abort message still waiting for the operator's answer, a window such as Press Regulator Calibration owning the instrument, or the program having begun to end. In any of these states the stage should stay off. No stage relay should be written, the power flag should read off, and the operator should get a "Not Started" message explaining why. Energising the stage at such a moment bypasses the operator's attention or another window's control.

I am looking at modUtils::HeaterPowerOnOff. Judging from the existing test for switching the stage, turning the stage on steps relays on DT outputs zero and one, sets gbHeaterPower, and leaves the simulated instrument reporting stageOn. The heater itself is already held back by a gate: an unanswered abort message, an instrument owner such as a calibration window, or the end of the program. The stage path probably skips that gate, so it can be energised while one of those holds is in force. That is the gap to close.

I don't want a second, hand-rolled set of checks inside HeaterPowerOnOff. Such a copy would drift from what the heater uses. The better route is to ask the same start gate the heater consults, and to check it before any port write happens. That way a refusal leaves the relays untouched, rather than switching them and then undoing the change. The refusal should return false, leave gbHeaterPower false, and post a "Not Started" exclamation box with the reason. The reason text depends on the hold. For an abort it says to read the message and answer it first. For an owner it names the owning window. For the end it says the program is ending. Posting the message rather than showing it inline probably fits the existing gate behaviour, which is why the test runs posted calls before checking the prompts.

There is an edge case in the abort case. The abort message box itself is still pending and must be expected before the gate's own message. That is why the test asks AbortMessageUnanswered before registering the expectation. Each case also needs a clean slate: reset the core globals, reload the older params, and restart the module. Otherwise an end mark or abort state from one case would leak into the next. The owner is held in an optional that lives for the case, so ownership is released at the end of each iteration.

The test should pin down four things for each of the three holds. HeaterPowerOnOff(true) returns false. PortWrites records no writes at all. The instrument's stageOn stays false and gbHeaterPower stays false. Every scripted prompt, including the exact message text, caption and button style, is answered once the posted calls run. Making it one table-driven test keeps the three holds aligned with each other.